Several question banks each keep their own copy of small text helpers: writing a signed whole number, listing numbers, and putting "a" or "an" before a noun. The copies have already drifted apart, for example in how a list shows a negative number. Every bank should write these the same way.

Today several banks each define their own Signed, ListText or WithArticle in an anonymous namespace. The Signed copies differ in parameter type: some take int, others take long long. The ListText copies differ too: one has a default separator, one always uses a comma, and the averages bank writes each number with QString::number rather than Signed. So a negative value there would print with a plain hyphen, not a true minus sign. I am moving one definition of each into this shared file and declaring them in the header, because that stops the copies from drifting again.

Signed takes long long so that both the int callers and the long long callers fit. Default arguments belong only on the header declarations; the definitions here must not repeat them. Each bank then drops its copy and relies on the header, and no bank should keep a local copy that clashes with the shared one.

WithArticle still reads noun.at(0), so an empty noun is invalid. It only tests lowercase vowels, so a noun that starts with a capital always gets "a" or "A".

Tests should check that Signed(-3) gives "&minus;3" and Signed(5) gives "5". ListText should use both the default separator and a custom one. The averages list should now show negatives with a true minus sign. WithArticle should give "An apple" and "a cube".